Integer settings read from cfg.ini silently wrap modulo 2^32, so a typo like 4294967297 becomes 1 and a bogus interval or flag is used without any warning. Out-of-range numbers should fall back to the key's default and log an error naming the key. Per-key bounds should also be possible. A cfg.ini path that exists but is not a regular file should be ignored on read and refused on write.

Today parseInt accumulates digits into a uint32_t and negates modulo 2^32, so any value past the 32-bit range silently wraps. getInt has no notion of a valid range, which is why readPort checks 1..65535 itself. Callers such as must_turn and enable_record accept any int. I want parseInt to accumulate in int64_t, clamped just past INT32_MAX+1 so long digit runs can't overflow. It will report out-of-range through an optional bool* and return def. getInt then takes min/max (default INT32_MIN..INT32_MAX) and logs one ERROR line with path, section, key and a truncated value. Putting the range in getInt rather than in every caller keeps the message uniform, so readPort can drop its own check and pass 0..65535.

Reads should go through a regular-file check: getString returns def for a non-regular file, and writeString returns kIoError. Tests should pin INT32_MAX and INT32_MIN exactly, ±1 past each, the old wrap case 4294967297 now giving the default, a long digit run followed by text, and the error line naming the key.